The tip generator window still reads the draw history and settings through the process-wide application state singleton. It also listens for appended draws through that singleton. That hidden global makes the window hard to construct in isolation, for example in a test with a prepared history. It also ties the window to whatever the global happens to hold. The other windows are moving to receive the stores they use from the start sequence. The tip generator should do the same. It should work on a draw history handed to it, while keeping its behaviour unchanged: same frequencies, history view, period checks and live updates.

Today TFTippcenter takes only a Settings reference. Everything about draws goes through appState(). It connects to appState().drawStore for drawsAppended. It builds the DrawDateListModel over &appState().drawStore in fillPeriodLists. showHistory, showFrequencies and BStartClick read appState().history.draws or appState().history.size(). The registration lambda in registerTippcenterWindow also pulls appState().settings. So the window reaches two different globals for the same history: the store and the raw history. That is a hidden dependency, and it is exactly what the start sequence is now replacing. It now creates an AppStores instance and passes it to most register functions.

The window only reads draws; it never imports or replaces them. So I hand it a const DrawHistoryStore reference, stored as m_draws, next to the Settings reference. I use m_draws.draws() and m_draws.size() where the global history was used. The signal connection and the date list model go onto the same object. TFAnalyse is getting the same treatment, and it connects to drawsAppended on a const store reference. That tells me connecting to a const store is accepted there. DrawDateListModel apparently takes a pointer it can accept from a const store too, since TFAnalyse passes &m_draws for its own period lists. I still need to confirm that against the model's constructor. One alternative is to pass the whole AppStores into the constructor, the way TFAuswertung does. I prefer passing the two pieces the window actually needs. That keeps the constructor honest about its dependencies, and a test can build it without an AppStores. The AppStores only appears at the registration function, which takes AppStores& and captures it by reference in the factory lambda.

The reference capture is safe only if the stores outlive every window the router can create. The start sequence keeps them in windows.stores, created before registerWindows runs. That is probably long enough, but I want to check the teardown order of StartedWindows. The member is a reference, and the constructor runs showFrequencies before connecting. So m_draws has to be initialised before anything in the body uses it. Placing it first in the member list and the init list handles that. There is also the question of whether m_draws.draws() and m_draws.size() return the same data the old appState().history did. I expect so, but it needs checking in the store.

The header gets forward declarations for DrawHistoryStore and AppStores. The constructor drops explicit, since it now takes more than one required argument. The register declaration gains the parameter. The source includes AppStores.h instead of AppState.h. The start sequence already calls registerTippcenterWindow(stores). Any other callers or tests that construct TFTippcenter directly will need the extra argument.

A test should construct the window with a local Settings and a store preloaded with a few draws. It should check that the frequency grid and history caption reflect that store. It should also check that appending draws to that store triggers drawsAppended handling. Finally, BStartClick should refuse an invalid period based on that store's size, without touching any global state.